When the real Procforge program is told to exit, through the Exit button and then Yes on the "Are you sure you want to exit Procforge?" prompt, it should end the process on its own with status 0 and leave the profile saved. Today nothing proves this happens. The program could hang and be killed, or exit with an error, and no one would notice. The shutdown path needs to be reliable and pinned by a test.

The existing NavigationTest case exercises Exit inside the test harness. A refused ConnTimeout value keeps the program open with everything typed. Once the value is mended, clicking btnExit sets MGlobals::AppState to AS_EXITING and writes ConnTimeout="20" into Default.PFG. That only shows the in-process state change. It does not show that the real executable actually returns from its event loop and terminates after the user confirms. Probably the Exit path marks the exiting state but, in the standalone program, something keeps the process alive or ends it abnormally. I'll check the Exit/Yes handling in the application code to make sure it quits the application cleanly, with exit code 0, after storing the profile.

I'll extend the same test rather than write a separate one, because the behaviour is the same feature seen from outside. I launch an installed copy through pftest::ProgramInstall on the offscreen platform with the pfdriver generic plugin. The script "btnExit\nYes\n" goes in through PF_DRIVE. The assertions: Signal is 0, so the process was not killed by a timeout. ExitCode is 0, with stderr shown on failure. Stderr contains the confirmation message, which proves the prompt really appeared and Yes answered it. Default.PFG exists beside the program. I'll rename the test and update its comment to say it also ends the process.